A CNAB 240 return file that arrives cut short (a lost trailer, or a download that stops among the detail records) should not be imported as if it were whole. This holds for bank 237, bank 637 and the generic reader for other banks. Such a file should be refused entirely, before the staging area is cleared or filled, so the user never works from a partial statement. The error should say plainly what is missing: the file trailer (record 9), or the trailer (record 5) of a given lot, with the line where that lot begins.

The CNAB 240 readers go through `readStatementFile`, and the existing refusal cases already check the outcome text, `stagingCleared` and the number of staged lines. I need to confirm in the reader code whether anything checks that every lot has its trailer and that the file ends with its trailer. Probably nothing does, and a file cut among the detail records gets read as far as it goes. That is the risk: a user gets a plausible but partial statement, and the staging may already be cleared.

I want one structural check that runs before any staging work, shared by the Febraban237, Febraban637 and generic Febraban kinds. The three should refuse in the same way with the same text, so the check belongs in common code rather than in each reader. It walks the records, tracks each open lot by its ordinal and the line where its header sits, and requires a record 5 before the next lot or the end. It then requires the last record to be the record 9. If this is not done first, a cut file could still clear the staging or stage some rows, so it has to come ahead of both.

Precedence needs to be settled. When both trailers are missing, the missing lot trailer should be reported, because the open lot is the more specific failure. A file that is only a header, with no lot at all, reports the missing file trailer. Records that follow a file trailer also count as a missing file trailer, because the last record is what has to be the trailer. An empty file should keep the plain "Estrutura do arquivo inválida!" message rather than a trailer complaint. Lot numbers in the message are ordinals starting at 1, and line numbers are 1-based, so the second lot of a two-lot file starting at record index 4 reads "linha 5".

The exact messages are "Arquivo incompleto: falta o trailer do arquivo (registro 9)." and "Arquivo incompleto: falta o trailer do lote N (registro 5), que começa na linha L." Because the check is shared, I should look at whether the other CNAB tests, and the sample-file test that runs every reader on every file, have fixtures that lack trailers and would now fail.

The test should be data-driven over the existing `basico.ret` and `dois_lotes.ret` fixtures. It should build the cut variants by dropping records or keeping only the first few. It should also append a detail record after the trailer and include an empty input. For each case it asserts an Error outcome with the exact text, `stagingCleared` false and no lines. It should cover all three reader kinds for the missing file trailer, and both the first and the second lot of the two-lot file.